When a test kills the JACK test server mid-run, the killed server's leftovers stay behind under its name. That can disturb later tests on the same machine. After a kill, the test fixture should restore a clean state by the time it is torn down.

Today `JackServer::kill()` kills the process, reaps it with `waitpid`, and resets `pid` and `ready`. The destructor only calls `stop()`, which probably does nothing once `pid` is -1. A killed jackd does not shut down cleanly, so state tied to the server name is probably left behind for whoever uses that name next. I want the fixture to clean that up itself. The way I'll do it is to start a new server under the same name, wait until it is reachable, and then stop it in the normal way, which should leave things tidy. I'll record the kill in a `killed` flag and keep the log file in a `log` member set from the constructor argument. The new server writes to a separate log, the sibling file ending in "-after-kill.log", so the original log stays intact.

I can't do this inside `kill()`. A new server appearing under the same name while the test's clients of the old server are still alive is more than JACK's client library can handle. Those clients are probably gone by the time the fixture is destroyed, so the destructor is the right place. I spawn with 0 capture channels because this server only exists to be shut down. If spawn fails, I skip the reachability wait, and `stop()` still runs. A test should kill the server, tear down the fixture, and then check that a new server under the same name starts and serves clients normally.